The `toc --paranoia` path parses `--drive N` and `--image FILE` with its own copy of the rules the other drive commands already follow. That copy checks the same things and prints the same messages, but it hard-codes the option names and rebuilds the "reason from the drive library" suffix by hand. The two versions can drift apart. Paranoia TOC reading should choose its drive the same way as every other command, with the same messages and exit codes. It should also keep skipping the image check and drive-handle opening, which it has no use for.

Right now `RunParanoiaTocCommand` takes only the parser. It looks up "drive" and "image" by literal names and requires exactly one of them, failing with exit code 2 otherwise. For an image it makes the path absolute, checks that the file exists and assigns it to `Settings.Images`. For a drive it parses a non-negative number. `OpenNamedDrive` in the shared drive-option code repeats all of this, but it also runs `CheckCDImage` and opens a handle. Paranoia cannot just call `OpenNamedDrive`, because it drives `TCDIn` itself by index and never wants a handle.

So I'll split the choosing step out of `OpenNamedDrive` into `SelectNamedDrive`. It reports success as a bool, sets `exitCode` and prints the message on failure, and sets `driveIndex` to the drive index or -1 for an image. For an image it still sets `Settings.Images`. `OpenNamedDrive` then calls it and runs the image check on `Settings.Images` before opening. The paranoia command also calls it and works out `byImage` from `index < 0`. That means it needs the `TDriveOptions`, so its signature and the declaration in the commands header change, with a forward declaration of the struct. Whoever calls it from the toc command has to pass its options. The TOC error will use `WithDriveReason` instead of the hand-built suffix.

Edge cases to cover: neither option or both given (exit 2), a negative or non-numeric drive (exit 2), and a missing image file. A test should confirm that paranoia TOC accepts an image and a drive number exactly as `OpenNamedDrive` does and prints identical messages. It should also confirm that an image still ends up as the last drive.